Listing a folder through ListFolder or ListFolderMatching with a file to show queues that file before the scan, but never makes it the current picture once it is listed, as OpenFolder does. The two ways of starting a scan have drifted apart. OpenFolder also ignores failures when the scanner is told to recurse or which attributes to skip. When the scan itself cannot start, it returns false but leaves the status bar saying it is listing. The wanted outcome is one consistent behaviour: the given file is shown once listed, and any failure to start reports that the folder cannot be listed.

Right now OpenFolder builds the supported list and hands it to m_scanner with SetFilterSpec. It keeps the list in m_supported under m_listLock, then sets the folder. Only the SetFilterSpec and SetFolder results are checked. SetRecursive and SetOptions are called and their results dropped. If the file is found by QueryFile, its name without extension becomes the current name. Start's result is turned into a bool with no status text. ListFolderMatching repeats most of this by hand. It calls PrepareList, chains the HRESULT of every scanner call after Stop except QueryFile, and calls QueryFile but never SetCurrentName. So a file passed there is queued and then not shown. The duplication is the cause.

Rather than patching SetCurrentName into the second copy, I want one private StartScan(supported, folder, recursive, options, file). It sets the filter, stores m_supported, sets the folder (E_INVALIDARG when there is none), recursion and options, and stops at the first failure. It then queues the file and marks it current, and returns Start's HRESULT. OpenFolder shows ListingStatus when first before calling it. On any failure, including Start, it replaces that with IDS_FOLDER_CANNOT_BE_LISTED and returns false. ListFolderMatching calls ClearList instead of PrepareList, because StartScan now keeps the supported list. I should check that PrepareList does nothing else that ClearList misses. The header needs the declaration, and the ListFolder comment should say the file is shown once listed.

A test should open a folder with a file named and check that the file becomes current after listing, both through OpenFolder and ListFolderMatching. It should also check that a null or unlistable folder gives the cannot-be-listed status.